When another process dies partway through an index change, a later save by a surviving process leaves the table with one more record than it should have. That stray row is probably the dead writer's unfinished work. The table and record numbers should match what the survivors actually saved.

The test runs three kinds of save after a simulated crash of another writer during an index change: adding a record, changing a key on record 2, and appending from another table. Each case expects three values, which are probably the record count, the record number touched, and the key value. Today the expected counts are 302, 301 and 303, and the append case expects record 303 as well. That is one more than the survivor's own work accounts for. The likely cause is that the dead writer's partly written record is kept and counted when the survivor saves. The header count then grows by one, and an append lands one slot later.

The fix belongs in the recovery or save path, which still needs a look. There, the interrupted operation should be discarded rather than committed along with the survivor's save. I expect to lower every count by one (301, 300, 302) and to move the append's record to 302. The added record stays at 301 and record 2 keeps key 451, so the survivor's own changes must come through unchanged. The test should confirm that each of the three save paths drops the dead writer's row, not only the plain append.